The benchmark's per-phase table no longer tells the truth. The tool's pipeline now probably overlaps its steps: it reads the grid while the surface is being read, and computes the gradient during the mapping and the seeding. The benchmark still labels each progress point as if it were one step, such as "read DX" or "gradient", with a DX throughput figure. I want two views. One shows what each step costs when run alone, in the pipeline's order. The other shows the overlapped pipeline under labels that say what each progress point actually means. Without both, nobody can tell where the time goes or whether overlapping helps.

Today the benchmark times the parsers in memory. It then runs the pipeline in process REPEATS times, keeps the best wall and CPU time per Phase, and prints them using phaseName. Those names assume each phase is a single step: "read OBJ (+ normals)", "read DX", "gradient", "budget and seeding". The ReadObj and ReadDx rows also show throughput from objMb and dxMb. Once the grid is read during the surface phase and the gradient computed alongside mapping and seeding, these rows become misleading. The ReadObj point now covers both files. The ReadDx point only marks that the grid has been reported. The Gradient point is reached after seeding and gradient both finish. The Seeding point only marks that the seeds are listed.

The cost of an individual step can no longer be read off the progress points. Subtracting adjacent timestamps is meaningless when steps overlap and compete for threads. So I am adding a separate loop that runs each step on its own, one after another, on all threads, using the same library calls the pipeline uses. The sequence is: readObjMeshFile, removeNonFiniteFaces and computeFaceNormals; then readDxGridFile; mapPotentialToMesh with another removeNonFiniteFaces; computeGradient with kGradientMaxLength and kGradientSmoothingPasses; seedLines using computeLineBudget(mesh, 0.01f).count; traceSeeds with maxSteps set to kConsoleMaxSteps; simplifyLines with 3.0f; and writeLinesFile to linesPath. I considered putting per-step timers inside the pipeline itself. I rejected that because under overlap a timer in one step would include contention from the others, and I don't want benchmark hooks in production code. The parameters I pass here (density 0.01, the final argument 1 to seedLines, tolerance 3.0) should match what the pipeline uses with the usage example's parameters. That still needs checking against the pipeline code, and it probably should be kept in sync if the defaults move.

Inside the loop, a small lambda records the elapsed time since t0, keeps the minimum per name in a map, and records first-seen order in a vector so the table prints in pipeline order. It resets t0 after the bookkeeping, so map updates are not charged to the next step. Any failed read or write returns 1, as the rest of main does. The table ends with a sum of the per-step bests. That sum is not any single run's total, but it is the natural figure to compare against the overlapped pipeline's total.

For the pipeline table, I am relabelling the phases in phaseName to describe progress points rather than steps: "read OBJ and DX", "DX reported", "seeding, gradient", "seeds listed". I am adding a heading that says the steps overlap. The ReadObj throughput now divides objMb plus dxMb by its time, and the ReadDx throughput disappears, since no DX read ends at that point by itself. The rows get indented under their heading, and the header comment has to explain both tables.

The new code needs the headers for gradient, mesh, sampling, seeding, simplify, tracing and writers. The calls' exact signatures, for example whether writeLinesFile takes the existing error string and whether seedLines' last argument means what I assume, need a quick check against those headers.

This is a benchmark, not a test, but a few things should hold when it runs. Every step name appears exactly once and in pipeline order. The printed sum equals the total of the printed step rows. The per-step loop writes the same lines file the pipeline would. Both tables should run cleanly for REPEATS of 1 and with --no-every-face.